Scalars read from YAML sometimes carry stray single bytes that are not UTF-8. The escapes \N and \_ in double-quoted strings come through as raw 0x85 and 0xA0. The registration file written as JSON also has to reject text that JSON cannot hold. We need a shared way to tell whether a string is well-formed UTF-8, so values can be checked and repaired.

Today the JSON helper file offers only EscapeHTML, so nothing can answer whether a byte string is well-formed UTF-8. The YAML side needs that answer for two things. It has to decide whether a whole source text is UTF-8 before trusting that odd bytes in a value came from escapes. It also has to test each multi-byte sequence while re-encoding 0x85 and 0xA0 as C2 85 and C2 A0. The config code probably needs the same check before it writes registration fields to JSON. So I am adding ValidUTF8(std::string_view) next to EscapeHTML, in the header the config code already includes.

The check must be strict, not just a look at lead and continuation bits. It rejects bare continuation bytes and leads of 0xF8 and above. It rejects truncated sequences at the end of the string, and overlong forms, which I catch by comparing the decoded code point with the minimum for its length. It also rejects surrogates D800–DFFF and anything above 10FFFF. Tests should pin ASCII, the empty string, valid 2-, 3- and 4-byte characters, a lone 0x85, C0 80, ED A0 80, F4 90 80 80, and a truncated trailing E2 82. I need cstdint for uint32_t.